When a form's contents grow, for example the font form's preview at a large point size or a settings page that reveals more options, a scroll area inside the form can keep its old size. Its content then overlaps or is cut off, most often when the window already fills its room. After a fit, every form should be laid out in full, with scroll areas scrolling where they must.

FitToContents invalidates and activates the form's layout, and then resizes the holder window when it has already been placed. A QScrollArea only learns that its widget's minimum size changed when the area itself is resized. If the window is already at the edge of the room it may have, the resize does not happen. The area then keeps its stale size, and the content is clipped or laid over other widgets. The font form, which is about to put its preview in a fitting scroll area and call FitToContents from ShowPreview, hits this at size 72.

I could resize each area by hand or touch its widget. The simplest way is to send every child QScrollArea a LayoutRequest event right after the layout is activated, and before the early return for windows that are not placed yet. That makes each area recompute its geometry the same way Qt would. Tests should show that the font form is laid out in full for a face that does not exist and after the size goes to 72. They should also check every settings page in both modes, and the background form after it calls FitToContents itself.